The vertical watch flags "thrust against the speed brake" from the engines' averaged N1 over idle. That is a false alarm when the autothrottle has already cut thrust. In the deleted-restriction flight the A/T retards at the EXEC and the crew's brake comes out a second later, but N1 is still spooling down (41.4, 7.4 % over idle) with the levers at idle. The check should judge only thrust the A/T actually commands against an extended brake, so that case passes while real pushes, like FMC SPD at 91 % N1, still fail.

Today measureThrust averages N1 over the burning engines. When VNAV descends (VNAV_PATH, VNAV_DESCENT_ON_SPEED or VNAV_TOWARD_PATH) more than PATH_MARGIN_FT above the path with the spoilers past SPEED_BRAKE_OUT, it keeps n1 minus idle in speedBrakeThrust. N1 lags the levers, so a retard just before the brake comes out still reads as thrust for a few seconds. The measure looks at the engines when it should look at the A/T's command.

I will average the levers over the burning engines, the same way as N1, and map them to N1 above idle as (kMaxN1 − idle) × the lever clamped to 0..1. I put this in a static commandedThrustPct on VerticalBounds so it can be tested without a flight. In AT_RETARD the levers are still travelling toward idle, but the A/T is commanding idle, so that mode counts as zero. I considered simply ignoring the first seconds after a retard. That would be a guess at spool-down time, though, and the levers already say what the A/T wants. The report text keeps the raw N1 next to the levers' N1 so the lag stays visible, and the header comment and the field's comment need rewording.

A table test should fix the mapping: FMC SPD at 91 % gives 57, a touch over idle gives 1.5, levers at idle in ARM give 0, RETARD with the levers at 0.07 gives 0, and MCP SPD at 60 gives 26. It should also check each case against SPEED_BRAKE_N1_PCT. The deleted-restriction flight should then assert that the brake was watched and that speedBrakeThrust stays within SPEED_BRAKE_N1_PCT.